When two copies of the program save the same song at once, the losing copy may now refuse because the file is already marked as being used by the other copy. The concurrency test only accepts the "changed by another program" message. It should accept either refusal, so it stops failing at random.

The TwoCopiesAtOnce test starts two copies that save the same file. It expects exactly one to succeed. Every other copy must exit with code 1 and print exactly "Píseň mezitím změnil jiný program." The product probably now also marks a file as in use while a copy works on it. A copy that starts late enough then stops earlier, with a message that begins "Píseň právě používá " and then names the holder. Which message the loser prints depends on timing, so pinning one exact string makes the test flaky.

I'll keep the exit-code check. I'll read stdout once into a variable and accept either the exact old message or any text with the in-use prefix. The holder part varies, so I'll match on the prefix and not the full string. On failure the assertion should print the actual text. The checks that only one copy saved and that the stored value matches it stay as they are. Those are the real invariant.